The same small guard that closes a file descriptor at end of scope is written out separately in several launcher source files. I want one shared guard that every file uses, and that guard should refuse copying, so a descriptor cannot be closed twice. That keeps the behaviour the same everywhere and keeps it in one place.

In this file, read_tail opens the log with ::open using O_RDONLY | O_CLOEXEC. It wraps the result in a Descriptor struct from the anonymous namespace. That struct only holds an int fd and closes it in its destructor when fd >= 0. The same struct is copied by hand into at least the build-id reader and the settings/copy code. Being a plain aggregate, it can be copied by accident, and then two destructors would close the same descriptor. I'll declare one OpenFile type in the shared filesystem header. It gets an explicit int constructor, its copy constructor and copy assignment are deleted, and its destructor lives in the matching .cpp, which now has to include unistd.h.

Each call site keeps its current shape: it brace-initializes from ::open, checks file.fd < 0, and reads file.fd. So read_tail only swaps the type name. The other users need the same swap, and this file probably already includes the header. A test should check that a missing path still gives an empty string. It should also confirm the tail read works as before and that the descriptor is closed afterwards.